The launch test builds a bare FullScreenAdViewController on the stack just to read its class name. That no longer fits how screen controllers are now made. The test should get the class name through the supported way of creating a controller, so it keeps building and stays faithful to the ad SDK's screen.

The test FillsTheExclusionListInOrderAndStartsTheAdSdk checks that the third entry of openAdExcludeList() matches the className() of the ad SDK's full-screen controller. Today it gets that name from a temporary made with FullScreenAdViewController(). Screen controllers are probably now meant to be built only through ScreenController::create<T>(). That would leave direct construction unavailable or unsupported, so the temporary is either a compile error or an object that is only half set up. I will switch the test to ScreenController::create<FullScreenAdViewController>()->className(). I will not hard-code the string "FullScreenAdViewController", because the point of the check is to compare against the name the exclusion logic really reads at runtime.

The literal list check just above stays as it is. I should confirm that create returns something that supports -> and that making a controller in this test has no side effects on the later MobileAds wait. The test should still pin down that the entry at index 2 equals the runtime class name.